Slides into a note or out of it, from below, from above, downwards or upwards, come out of Guitar Pro import looking like ordinary slides to the next note, or not shown at all. Readers lose that articulation. Each should show as a short rising or falling stroke before or after its own note, in tablature and on the staff.

Today a Guitar Pro note flagged kSlide always gets kSlideSlurWord, a slide to the next note on its string. The slide kinds stored under the note's kSlides attribute are never read. The renderer only draws straight lines for slur types 7 and 12, so a slide that ends on no note has nowhere to go. I'm adding two slur types, 14 for into and 15 for out of, with a kFallingSlide bit. The renderer draws these as a short stroke next to the note instead of finding a partner note. In tablature the stroke is deferred through DeferTabSlur with width 25, so it keeps the beside/slant handling the tab code already has for fret numbers. On the staff it is a thin line. The stroke is a spacing and a half long and moves half a spacing. A note holding more than one slide keeps the first and counts an import loss.

The test goes in the existing tab_slurs golden. It sets all four combinations on single-note chords, each followed by a plain note, in a TabLine and in a StaffLine. The golden log should show every stroke starting before or after its own note, rising or falling as set, and never reaching the following note.